The data-file dialog actions sit in the files namespace, yet the rest of the session flow (file dialog, display, caller codes) now sits elsewhere. Workspace has moved out of shell. Callers must reach this helper through one coherent namespace, matching where the other session pieces now live.

Right now DataFileActions lives in rq50::files and is declared with shell::FileDialogActions and shell::Workspace. Workspace is now forward-declared in files, and FileDialogActions, ShowFileDialog and the dialog modes are reached as session names. That leaves this helper as the one part of the dialog wiring still in files and still naming shell types. I am moving the definition and its header into rq50::session. The parameter and return types become files::Workspace and session::FileDialogActions. The header forward-declares files::Workspace and pulls in the session vocabulary. Inside the source I add a using-directive for rq50::files, so ReadProgramFile and ReadParameterFile still resolve without qualifying each call. That is the same trick the setting menu uses for its old namespace. The anonymous ProgramMode helper keeps its behaviour: settingMode not equal to zero picks the program reader.

The one caller I know of, in MainWindow::RunFileDialog, has to call session::DataFileActions. Other users of the old name probably need the same fix. A test should check that both readers are still chosen by settingMode. The rest is a compile check.